Publishing can only put the archive outline and index pages into the DjVu edition. Some readers open the archive as PDF in a browser, so the PDF edition needs bookmarks and index pages too. Publishing should be able to produce the PDF edition as well as the DjVu one.

Right now the publish options have two switches. One is for the outlines of the issues' DjVu files, and the other is for the all_authors, all_rubriks and all_content DjVu pages. Nothing in them says which edition to target. The archive pages are also getting an edition setting on the session, which the GUI combo box sets. So publishing needs its own field too: a pdf flag that defaults to false, which keeps DjVu as the default behaviour. I'm adding a flag rather than reusing the layout enum directly, because that keeps the options struct a plain set of booleans. The caller can probably set it from session.issue_files, but I still need to check that.

The comment on this option has to describe what the PDF path does. The outlines go into year/key.pdf through libqpdf, with no outside program. The pages print to the .pdf names with relative links and the archive outline. One edge case matters: a PDF whose outline already matches its bookmarks file is left untouched, so re-running publish doesn't rewrite unchanged files. Tests should pin that no-op case down, along with checking that the default stays DjVu.